The framework's code writes to the log through per-file helper macros that carry a hand-typed unit name. Ordinary Qt logging (qCDebug, qCInfo and so on) never reaches our log file or sinks. We want the framework to use standard Qt logging categories named "vframe.*" and have those lines land in the log as proper records. Each record should carry the category as its unit, a mapped level, and the caller's line and function. The log threshold should switch disabled levels off cheaply. Categories that are not ours must keep going where they went before.

Right now the log library has no Qt handler. Framework files call vlog::output directly, or through macros such as a CLOG wrapper around VLOG with a file-name unit like "vcacheitem". The profit-and-loss thread even takes a unit string through its constructor. A qCWarning in the framework goes only to whatever Qt message handler is installed, not to our file or sinks. I want the framework to log through Qt categories instead. For that to work, the library needs a route from Qt's message handler into vlog::output, plus a category filter so the threshold applies at the category. That way a disabled qCDebug never evaluates its streamed expression.

I am pairing the handler with a filter rather than just dropping low-level messages inside the handler. Dropping in the handler would still format every line before discarding it. So the filter disables levels below the threshold on "vframe." categories. It still calls the previously installed filter first, so QT_LOGGING_RULES keeps working. Other categories are left alone. The filter runs under Qt's registry lock, so it must not take the log mutex. That is why the threshold becomes a std::atomic. When the threshold changes, I re-install the filter so existing categories are re-evaluated. If someone has installed a filter over ours, I put theirs back on top.

For levels, I map debug, info, warning and critical to 0 through 3. A category ending in ".thread" maps debug and info to 4, which means thread start and end. Fatal messages and non-vframe categories go to the previously installed handler, or to stderr via qFormatLogMessage if there was none. installQtHandler and removeQtHandler nest through a user count. The last remove restores both the previous handler and the previous filter, so Qt's own filtering returns.

Beyond the library, the public header needs the two declarations and a note that the unit can now be a category name. Call sites in the caches move to qCDebug, qCInfo and qCCritical on categories such as lcCache and lcCaches, declared in a framework logging header. The unit parameter on TCalcProfitLossThrd goes away. Whoever starts the framework probably has to call installQtHandler; that still needs a look.

The test should pin down several things. First, it installs a recording handler beforehand and calls installQtHandler twice. Four vframe.unit messages and one vframe.unit.thread info message should arrive at a sink with levels 0 to 4. Each record should have the category as unit, consecutive line numbers from __LINE__, the text (including UTF-8 Chinese), and a function containing the test's name. A foreign category and a plain qWarning must reach the earlier handler as "other.unit foreign" and "default plain". The critical line must appear in the file as "[3] vframe.unit:<line> ".

Then the test covers the threshold. At threshold 2, debug and info are off for lcUnit and warning is on, while lcForeign debug stays on. A counter inside the streamed lambda proves only the warning line was formatted, and only one record arrived. At 4, the thread category keeps info but not critical, because critical maps to 3, and lcUnit loses critical. Back at 0, everything is on. Finally, at threshold 3, the first remove keeps debug off because one user still routes. The second remove restores Qt's filter, so debug is on again. Re-installing the saved original handler must return our recording handler, which shows it had been put back.